When a run stops between the format and the IMEI write-back, the next run on that port asks the operator whether the handset on the fixture is the one that lost its IMEI. That question gives only a clock time and the port, so it is hard to match to a handset. If several IMEIs are pending on the port, answering No sets one aside for good on what is really a guess. A journal that is damaged or unreadable can hide a pending IMEI, yet the run still formats. Two runs can also use the same port's journal at once. Each of these risks losing a handset's IMEI, which is what the journal exists to prevent.

Today `ImeiJournal` is built from a file path and a ready-made `JournalRun`. `begin()` marks runs that never ended as interrupted, reports damage and pending IMEIs, and writes this run's start. The only thing that can stop a format is `usable_`, which `formatting()` returns as a bool. `pending_question` prints the port, a time of day (the local helper only formats hours, minutes and seconds) and the IMEI in hex. `ask` receives only the one pending IMEI. This leaves four gaps. A pending IMEI from yesterday looks the same as one from today. Nothing in the question names the unit. A damaged line that the reader skips is treated as if the journal were sound. Nothing stops two runs from opening the same port's journal.

I am splitting `begin()` into `open()` and `start(run)`. `open()` takes hold of the port's journal. It returns false when another run already holds it, with `error()` saying why, and in that case no run may start. Once the journal is held, `open()` does the work `begin()` did, except writing this run's start. It also takes in a journal that an older ffsload left in the port's folder, so the constructor changes to take the station folder and a port number instead of a path. `start()` writes the run's start together with what identifies it: unit serial, operator, attempt and fixture. This happens before anything touches the handset. `earlier_record` then copies those fields, so a run killed before its first record copy still counts for its unit and attempt.

For trust I am keeping two flags instead of widening `usable_`. `usable_` stays the answer to "can it be written". The new `trusted_` answers "was it read whole". An unwritable journal only has to refuse a format. An untrusted one has to refuse the IMEI read-back as well, because a pending IMEI may be hidden in the damaged part. So `blocked(why)` and `formatting(why)` return a status with a reason instead of a bool. The fake keeper in the tests uses the refusal statuses `kStatusJournalNeedsEngineer` and `kStatusJournalNotWritten`, and the message should say that a line engineer has to resolve it.

For the question, `pending_of` moves out of the anonymous namespace so the front end and the list can share it. It now carries `unit_serial`, `customer`, `operator_id` and `front_end`, and it no longer dereferences an IMEI that may be absent. The question shows the full local date and time and adds "(unit …, customer …)" only for the parts that are known. When there is more than one candidate, it says how many IMEIs are pending and that No leaves this one pending for its own handset.

`PendingImeiAnswer`, `ask_in_confirm_popup` and `ask` all receive the candidate list. The fs side gains `kNotThisOne`, so that with several candidates a No probably maps there instead of to `kKeepAside`. `unit_serial()` and `pending_checked()` let the read-back compare serials and note that the check ran. `record_journal_run` is exposed so that runs the journal settles now get recorded the same way as earlier ones. Callers of the old constructor, of `begin()`, and of the bool `formatting()` all need updating, and I still need to check where those are.

The tests should cover these cases. With two pending IMEIs and the answers No then Yes, both are asked newest first, `ask` sees two candidates, nothing is kept aside, the older one is restored, and the pending check is marked. The notice lists both IMEIs with the option form `restore=HEX`. An untrusted keeper blocks the read-back with its status and reason. An unwritable keeper refuses the format. With a single candidate, No should still keep the IMEI aside.